Copying a game object that holds a light leaves the copy with no light of its own. The copy keeps the light kind but nothing that shines from it. Copies of lamps should carry their own light, with the same type and range, and shine from the copy's position, not the original's.

Of the drawable, CPGameObject::CopyFrom copies only m_drawableKind. A comment there says the per-kind copies come later, so a copied lamp has DrawableLight as its kind and no object behind it. To build a fresh CPLight and have it shine from the copy, the light needs to know which game object it belongs to. Its position comes from the owner's transform. CPLight probably derives from CPDrawable, so I am putting an owner pointer there, where the mesh, sprite and animated drawables can use it later. The pointer is not counted, because the game object already holds the drawable through m_drawable, and a counted back-pointer would make a cycle.

The game object also needs to tell a light from a drawable without casting at every call. SetDrawable works out both views once. GetDrawable then returns a CPDrawable pointer, and callers of the old CPManagedObject return need a look. The test should check several things. The copy's light is a different object from the original's. It keeps the type and range. It sits at the copy's position while the original stays at its own. GetDrawable on the copy returns null, which depends on CPLight not being a CPDrawable, so that needs checking.